Several test files each carry their own private copy of the same helper: a small class that opens the registry's SQLite file on a second connection, takes an exclusive hold with BEGIN EXCLUSIVE, and lets it go by rolling back and closing. The copies go under different names in different files (ServerOpRegistryHold, ServersRegistryHold, Holder), but their bodies are identical. Any fix or change to how tests hold the file has to be made in every copy. The wanted outcome is one shared test helper that all these registry-hold tests use, with no change to what the tests check.

In the server-option page tests, ServerOpRegistryHold opens the given path with sqlite3_open_v2 in read-write mode. It runs "BEGIN EXCLUSIVE" and records whether that returned SQLITE_OK in a public ok flag. Release rolls back and closes at most once, and the destructor calls Release. The tests build it on home->Str() + "/registry.db", assert ok, and then check that the slider and check box answer within kServerOpAtOnce while the hold lives. The server-list page tests, the registry's held-file tests and the settings held tests each declare the same class under another name. That duplication is the whole problem. The behaviour is fine; it is just written out four times.

I am moving it into a shared test-support header, support/HeldDatabaseFile.h, as test::CHeldDatabaseFile. It goes next to TempDir.h and WaitFor.h, which these tests already include from support/. Another option is to keep one copy in a common fixture header such as SettingsFixture.h. But that header belongs to the settings tests, and the low-level registry tests should not depend on it. A neutral support header fits all four users. The shared class has to keep the same surface: a constructor taking a std::string path, a public ok, a Release() that is safe to call twice, and release on destruction. Some tests release early from another thread through a unique_ptr, and others hold it on the stack until scope exit. Both uses must keep working unchanged.

In this file the work is to include the new header, delete the local class, and swap the type name in the two tests. The same swap applies in the three other files. The anonymous-namespace constants such as kServerOpAtOnce and the PumpUntil helper stay where they are. The sqlite3 include here may then be unneeded, but other code in the file may still use it, so I leave it alone.

No new test is needed, because this is a refactor. The existing held-registry tests already pin down the contract. ok must be true once the exclusive hold is taken, writers must give up or wait as before while it lives, and Release must free the file so that deferred saves complete.